The written analysis report stops at the verdict section. When the spectrum test is run, its outcome never reaches the report file, even though the console shows spectrum lines and the exit status now takes the spectrum into account. Someone reading only the saved report sees a time-domain verdict that may not match how the run ended. The report should carry a spectrum section after the verdict, with the same layout as the verdict lines. It should appear only when a verdict is reported and spectrum results exist.

Today writeAnalysisReport takes the run and an optional Verdict. After the file lists, parameters and results, it calls writeVerdict, which prints two blank lines, a "VERDICT:" heading and a blank line. It then writes each VerdictLine from verdictLines, placing the figures at the column set by significantLabel's width. The writer knows nothing about spectrum results, so the report omits them.

The spectrum section should look exactly like the verdict section: a title, then labelled lines with figures at the same column. So I don't want a second writer that copies this loop. I'll generalise writeVerdict into writeSection, which takes a title and a ready-made vector of VerdictLine. The verdict call passes verdictLines(*verdict, confidence). The spectrum call passes spectrumLines(*spectrum, *verdict, confidence), from the spectrum_lines header I'm including. Those lines need the time verdict too, probably to describe the halved alpha or how the two verdicts combine. So the spectrum section is written only when both pointers are non-null. That also means a spectrum without a reported verdict writes nothing, which matches the caller: writeOutputs passes the spectrum as null unless request.verdict.reported is set. The new parameter is a plain pointer. The caller in writeOutputs has to pass it, and the header declaration needs a look to match the new signature.

A test should cover four cases. With a verdict and no spectrum, the report has only the VERDICT section. With both, a SPECTRUM section follows it with the same column alignment. With a spectrum but no verdict, neither section appears. When the spectrum cannot tell, its lines still appear.